Writing the Map_Mass records formats every field of every mass through the general number conversion, which makes output slow on large mass tables. The records should come out faster, byte for byte the same as today, still reporting when a field shows asterisks, Infinity or NaN.

Each Map_Mass record is 64 characters plus CR LF. It holds the keyword, the spread count in 4 columns, X, Y and Z in 12 columns with 3 decimals each, and the mass in 13 columns in scientific form with 4 decimals. The keyword and spread count are the same for every mass in a run, yet they are probably rebuilt each time. I will put a composer type in the header that formats those 15 prefix characters once in its constructor and records whether the count fit. Its compose method fills a caller's kRecordSize span and answers false when any field overflows or is not finite.

The number fields will use the new fixed_field and sci_field helpers, which decline negative-exponent-free or non-finite values. I still need to check that a declined field falls back to the general conversion. Tests should compare records against the old output across rounding ties, negative zero, values like -0.5 that drop their leading zero, overly wide values, an overflowing spread count, Infinity, NaN, and the CR LF ending.